The Python docstrings for the logger bindings are imprecise. `verbose_log` says it does nothing "at journal verbosity 0", which probably understates when it stays silent. The constructor's paragraph on verbosity is also oddly wrapped. Users reading help() should get an accurate, cleanly formatted description.

The `verbose_log` docstring says the method does nothing at journal verbosity 0. Callers can probably end up with a value below zero, and the method is probably silent there too. As written, a reader could assume a negative level still logs images. I want the text to say "0 or below", but first I have to confirm that the implementation's early return really covers every level up to and including 0 and not only exact equality. If it only checks for 0, the docstring would be wrong, and the behaviour would need its own look. This is a wording fix only, not a change to the logic.

The constructor's docstring has a paragraph broken after "The journal's verbosity". I'm rejoining and rewrapping it without changing what it says: the cap at 2 and the baseline rule stay as they are. In the same area, the `set_user` and `set_job_context` docs are gaining Raises sections. A test could check that `verbose_log` writes no `TarnFile` at verbosity 0 and below 0.